The thread-sanitizer stress run drives MIDI music and WAVE sounds from the game side while the audio thread renders, but it never exercises CD audio. CD plays, and stops that come mid-track, should go through the same concurrent churn. That way any race between the game side and the audio thread on the CD path gets caught.

Today the stress loop runs 120 rounds. In each round it loads one of two songs, toggles looping, plays the music, plays a small WAVE buffer, sleeps a varying few milliseconds, and then sometimes plays the music again, stops it, or stops the wave. The CD voice is never touched. The mixer now opens every track's file in playCd, and renderAudio only reads and never frees. Those guarantees matter most when a play or stop overlaps a render, so the CD path needs the same churn as the others.

playCd takes host file paths, not buffers. I write the same in-memory WAV bytes to a file under /tmp and queue it as tracks 1 and 2, so a short play crosses a track boundary on the audio thread. I call playCd on even rounds and stopCd every seventh round. That mixes replacing a running play, stopping it, and letting it run out. I remove the file after the loop. If the file cannot be written, the tracks simply play nothing, which the mixer treats as a missing track. The test itself only has to finish with no sanitizer reports.